Two tests in the stored-layout suite, ReadingRules and ReadingKeepsTheTablesThatRead, each build stored project chains with their own identical local helper that appends a table: its name, its point count, and for each point a code-1 "N" point at (0, 1, 2) with no block. The two copies must be kept in step by hand, and a change to the stored table format would have to be made twice. I want one shared way to append such a table in this test file, used by both tests, with the tests otherwise behaving exactly as they do now.

Both tests open with a lambda named `table` that takes a ResbufChain, a wide-string name and a point count. It pushes a 300 string with the name and a 90 long with the count. Then, for each point, it pushes a 92 long of 10, a 310 binary starting with 'N' followed by zeros, a 90 long of 1, three 40 reals 0, 1 and 2, and a closing 90 of -9999999. The two bodies match byte for byte. ReadingRules calls `table` from its `project` lambda in a loop over name/count pairs. ReadingKeepsTheTablesThatRead calls it three times for T1, T2 and T3 before applying `damage`.

The duplication is the whole problem. The second test's comment gives hard chain indexes: T2 starts at 11 and its points at 13 and 20. Those indexes depend on exactly how many resbufs a table and a point take, which is 2 for the header and 7 per point. If one copy drifted, those indexes would silently point at the wrong values in one test but not the other.

I'll lift the body into a free function in an anonymous namespace, placed just before ReadingRules, and give it a short comment saying what a stored table looks like and that each point takes 7 values. Keeping it in an anonymous namespace gives it internal linkage, so it can't clash with other test files. Two other options are worse. A shared test fixture would mean turning TEST into TEST_F for no real gain. Keeping the lambda in one test and copying it would leave the duplication in place. Naming follows the project's French helpers, so ajouterTableStockee. This matches the same kind of tidy-up elsewhere in the project, where several fuzzers each had their own copy of a `contenu` file reader and now share one in fuzz_support.

The `project` lambdas stay as they are, capturing by reference. They just call the free function instead of the local `table`. The 90-valued `current` and table count at the start of the chain are unchanged, so `cut` and every offset the tests rely on produce the same chains as before. The argument types stay the same: the name is a `const wchar_t*`, and the structured binding in ReadingRules already yields that type. One thing to check is that no other test in the file defines a helper with the same name.

No new assertions are needed. What has to hold is that both tests still pass unchanged, which shows the shared helper builds exactly the chains the old lambdas built. In particular, the hard-coded T2 offsets of 11, 13 and 20 must still land on the damaged values.